Crash recovery plans deletion of a database's temporary restore file even when that database's restore never started. It should only plan removal where a restore actually began. The Hungarian messages about finishing or rolling back a run should also read "a %1" instead of "a(z) %1".

Today, inside PlanRecovery, the removeTemporary lambda returns early only when restoreTarget is empty. Any database with a target recorded in the journal gets an "rm" entry. That happens even when the journal shows only a shutdown, or nothing at all. A restore that never began cannot have left a file behind. Planning the deletion produces misleading notes, and it may remove a file that belongs to someone else. I'll add a second early-return condition to the same guard: skip unless database.Has(TJournalStep::Restoring). I'll also add a short comment saying only a restore that began can leave its file. Keying on the Restoring step, not on Restored, matters. An interrupted restore is exactly the case where the leftover file exists. The IsRemovableLeftoverFile check stays after this guard.

Separately, I'll change the found text from "a(z) %1" to "a %1" in both the completes and rollback messages.

The tests in the server-scenario table need new expected plans. "begun, nothing shut down" becomes empty. The shutdown-only rows list only online entries. During the first restore only tarlom gets "rm"; during the second, tarlom and scan do. The all-restored rows keep every rm. The maintenance-journal check, with only ShutDown steps, expects just the online entries on every machine.